The debug hook interface cannot tell a debugger whether a Line event is the first one in a newly entered subprogram, or whether the current frame is a package running its initialization on first use. A DBMS_DEBUG emulation needs both facts to report break reasons and program state the way Oracle does.

Right now DebugContext hands hooks the event kind, the depth, and a DebugFrame per depth. A DebugFrame holds the owner, name, unit type, entrypoint, line and depth. Nothing says that a Line event is the first one in its frame. Nothing separates a package's initialization frame from an ordinary routine frame, even though the executor already walks frames whose initializing flag is set. So a hook has to guess both by comparing snapshots between events. That is fragile, and it goes wrong on recursion, where the same unit and line show up again at a new depth.

I'll put a bool initializing on DebugFrame, defaulting to false. I'll also add a virtual entering() to DebugContext whose default returns false, so existing hooks and test doubles still compile. The executor's context will fill in both. entering should be true only for the first Line event of a frame, so the executor probably needs to track this per frame. A test should confirm that the first break in a called procedure reports the entry, that later lines in it do not, and that a package body's first use shows up as initializing.